Compiler output lives only in the editor's memory. A long run keeps just its tail, and that tail can begin partway through a line, with nothing saying that earlier output was dropped. Nothing else keeps the full run. Pressing Compile again while a compile is still going replaces that run without asking. A run killed by a signal is described no more clearly than a normal exit. The wanted behaviour is:

- The output window follows a log of the whole run and shows that log's path.
- When older output has to be trimmed, the text starts at a line boundary under a note saying how many bytes were left out and where the full log is.
- Compile asks before stopping and restarting a running compiler.
- The end of a run says "stopped" when the user stopped it, and names the signal when a signal ended it.

Right now the launcher hands `CompilerRun` a callback for each piece of output and a callback with a plain exit code. The run keeps at most `kKeptOutput` bytes, and the window sets its text from what is kept. This has three problems. The trimmed text is cut at a byte count, not a line, so the first visible line can be a fragment. The user is not told that anything was dropped. Once the window moves on, the dropped output is gone for good. The end report only knows an exit code, so "Stopped" and "killed by SIGSEGV" cannot be told apart from an ordinary failure.

I want the process to write to a log file, and the run to read that file. The launcher's `run` already takes a log path in the other tests, and its `finished` now reports whether the process ended by a signal along with the number. The window gets a "CompilerLog" label showing "Log: " and the path. When the run has dropped bytes, the text starts with the run's dropped line: "(N bytes of earlier output not kept; the whole run is in <log>)". The kept part is aligned to a line start.

I could keep pushing bytes through the output callback and just add a file next to it. That would still leave two copies of the truth, though, and the cut-at-a-line rule is easier to apply in one place where the run reads its own log. The window then only reacts to `outputAdded` by starting its batch timer, and flushes once more when the run ends before writing the end text and disabling Stop.

The edge cases matter most at the boundary. In the test I write an 8-byte first line, "\xe9 first\n", followed by exactly `kKeptOutput` bytes of eight-byte lines. The kept part then begins right after that first line, and the note must say 8 bytes. The non-ASCII byte sits in the dropped first line, so it never reaches the text. Because the window batches, the check has to wait with `QTest::qWaitFor` rather than read the text straight away. The test calls `readLog()` directly so it does not depend on whatever timing drives reading in normal use.

For the end of a run, a signalled end after Stop shows "Stopped after ..." in "CompilerEnd" and "Compiler stopped" in the status bar. A signalled end without Stop, signal 11 here, shows "Compiler ended by signal SIGSEGV". For Compile while running, the prompter is asked "The compiler is still running. Stop it and start again?". In the test the first Compile comes after the stopped run has finished, so it starts a second launch without asking. The next Compile, while that second run is still running, is answered No, and the launcher's call count has to stay at two. The whole-window walk will now hit Compile and Save with random answers, so a wrong answer path there should show up too.

Other tests that called `CompileDefinition` need to do the same steps themselves: check the document is ready, save, and start the compiler with a log path, holding on to the returned running process. Whether a printing compiler keeps going when that handle is released is something I still want to pin down on a real launch. I also still need to check the remaining uses of the old output and exit-code callbacks across the project.